Typed keys from the timer thread can only reach the emulated machine by going through the event queue, so they wait for the step to pull them one per cycle. The timer thread should be able to apply an event at once, with the same effect as a queued one.

Right now the handler that dispatches an event on its code is a file-local static, act_on. Only sys_systemloop calls it, right after pull_event. The timer thread, which produces typed keys, has no way in except pushing onto the ring. I want to expose that same dispatcher under a public name with a const reference. That gives one code path for both queued and direct events, rather than a second switch that could drift. I also need to declare it in the header with a comment saying it bypasses the queue. Whether both threads can touch the state the handler changes without a race still needs a look.

While I am in the step, I will make the fast path leave early when the write index already equals the read index. The per-cycle loop is then skipped when nothing is queued. The catch is that an event pushed during that step is only taken at the next step, a few cycles later, and I will note that in a comment. Tests should check three things: an empty queue returns 0 without pulling, a direct event acts like a pulled one, and a push during a step lands on the following step.